Loading text .ddd ("DDDA") models is slower than it should be. Every numeric token is copied into a stack buffer and parsed with strtod, and numbers make up nearly the whole file. Number parsing should get faster while every token still produces exactly the same value and accept/reject result.

Today Tokens::number takes the next token and rejects it if it is longer than 63 characters. It then memcpys the token into a 64-byte buffer, NUL-terminates it and hands it to strtod. That copy and the locale-aware, NUL-terminated parse run for every coordinate in a model. std::from_chars can read the string_view in place, so I try it first. I take its result only when it reports no error and consumes the whole token, and then I return std::isfinite(v) as the answer. Both readers round correctly, so a plain decimal gives the same double either way.

I keep the strtod path as the fallback instead of dropping it. from_chars refuses a leading '+' and hex forms, and it reports out-of-range instead of saturating, so those cases and junk still need the old handling. A test should cover ordinary decimals, exponents, '+' signs, hex, overflow and trailing junk, and show the results match the old behaviour.